When the board refuses the memory erase during a setup download, the font still goes out and its part can end as Sent. The board may still hold data beyond the new font, yet the summary reports success. The font part should end as Failed in that case, and the command-line summary should say why.

Today a refused erase only pops a "no ack from erase" box, and the font is sent anyway. If every block and the flush are acknowledged, the part is marked Sent. The "Failed" outcome is documented as "reported in a message box", so there is nowhere to carry a cause that no box gave in the failure's own terms. The CLI summary therefore cannot explain this case. I'll add a reason string to PartLine, empty by default, for failures that no box explained. I'll keep sending the font after the refusal, as before, so the board still gets the new font, but the part's outcome becomes Failed. Runners can then print the reason next to the Failed outcome.

The defaulted operator== would now compare the reason too. Tests that compare expected PartLines would break on wording, so I'll write == by hand to compare only the part and the outcome. The Failed comment and the stoppedOrFailed doc need updating, the latter to mention the "line was lost" log entry. A test should pin that a refused erase followed by acknowledged blocks and flush yields Failed with a non-empty reason.